The results bench times the two CSV exports only while nothing else touches the store. In a real session the export runs from the menu while handsets keep voting, and a vote that hits a lock can raise the store's alarm. The bench should time both exports under a steady stream of presses and report whether every press was stored without an alarm. It should also time a large question-set import, and its presenter screenshots should cover a long question with long choices and report how much of the screen the text gets.

Today `timeExports` seeds a session of 200 four-choice questions in one transaction, then runs both exports through a read-only connection of their own, with no writer active. That measures raw export speed and nothing else. The exporter now copies votes in short statements and retries briefly on a lock, so a console committing votes can slip in between them. Whether that holds up can only be seen with presses arriving during the export. So I split the seeding into `seedSession`, which returns the session number, and keep `timeExports` as a thin caller of it.

The new mode activates question 7 and starts a precise `QTimer` with an interval of 1000 / rate ms. Each tick calls `saveVote` under a fresh handset number, so the number of votes stored on question 7 should equal the number sent. Each export runs on a `std::thread`, the way the menu runs it. The thread opens its own reader through `exportcsv::openReader` on the store's file, then closes and removes that connection before it ends. Meanwhile the main thread sits in a `QEventLoop`, so the timer keeps firing. The worker stops that loop with a queued `invokeMethod` call, and the main thread then joins it. The `<thread>` header is probably already included for the existing bench, but that needs a look. I count non-empty `alarmChanged` texts as alarms. After both exports I let the loop run another 200 ms, stop the timer and flush. The exit status is 0 only if both exports wrote their files, the flush succeeded, there were no alarms and the stored count matches what was sent. The rate is capped at 1000 a second, where the interval reaches 1 ms. At high rates timer resolution, rather than the rate asked for, will decide how many presses are actually sent, and the printed count reports what really went out.

For the import timing I write a file of the given number of rows, up to a million. It starts with a BOM and uses CRLF line ends, a quoted comma in each question and in one choice, and a count-down of 2:30. The point is that the timed path goes through the parser's awkward cases and not just plain fields. I time `questionSet::importFrom` into the current session, print the file size and the seconds taken, and fail unless it reports no problem and every row was added.

Both new modes quiet debug logging and build a `home` window first, because the store and the handset service hang off it, as they do for the existing burst mode.

In the presenter shots I print `lastSizes()` after every picture: the question's pixel height and the choices' and figures' height, each also as a percentage of the window height. That makes the squeeze at 1024x768 readable as numbers rather than only as images. The new back-row case is a question cut to 300 characters and six long choices, one of them with accented and CJK text. The question and choices are stored with `saveQuestionRow`, whose return value is ignored on purpose, since a missing row shows up in the output. It is shot with 800 votes spread over the choices; the last choice gets none, because every index is below 800. It is shot again with all votes on the first choice, which gives the widest figures, and once more with results hidden.

Things worth pinning down, in the bench and probably in the tests beside it: every press stored while an export reads, no alarm raised, exports complete with the right row counts, and import row counts exact.